The guarded-call helper and its landing point are written as one free-standing assembly block. It hand-places two global labels with hard-coded leading-underscore names inside its own text section. To the compiler these are not functions, so nothing checks them against their declared signatures or symbol naming, and builds that rearrange or analyse functions, link-time optimisation for example, can mishandle them. Both routines should become ordinary function definitions that the compiler knows about. They must behave exactly as before: registering the SEH frame, calling the callback, returning 0 or 1, and preserving the callee-saved registers.

Right now a top-level asm block pushes into .text and defines _MclGuardedCall and _MclGuardLanding by hand. MclGuardedCall builds a frame. It saves ebx, esi and edi, and it stores esp and ebp into the guard frame at offsets 8 and 12. It links the frame into the fs:0 chain with _MclGuardHandler as the handler, calls the callback with its argument, unlinks, and returns 0. MclGuardLanding expects eax to point at the guard frame and the stack to look the way MclGuardedCall left it. It restores fs:0 from the frame, clears the direction flag, restores the saved registers, and returns 1. The compiler sees only opaque text here. The symbol names are spelled out by hand, and nothing ties them to the C-level declarations of the two functions.

I want each routine to be a real function whose body is only the same assembly. Marking them naked keeps the compiler from adding a prologue, an epilogue or stack adjustments. Those matter because the code builds its own ebp frame and MclGuardLanding is entered with a stack that does not belong to it. The compiler then emits the symbol, the section and the decoration from the declaration, which matches whatever the rest of the code uses to take MclGuardLanding's address. I keep the instruction sequences identical so the frame layout the handler depends on stays unchanged.

A naked body must hold nothing but the asm statement: no C statements, no locals and no use of the parameters. That is acceptable because the code reads its arguments through ebp offsets. One reference stays hand-decorated, $_MclGuardHandler. I still need to confirm that the handler really gets that C-linkage, underscore-prefixed name in this build. The same goes for the naked functions themselves: their emitted names should line up with the declarations, probably extern "C", that other code links against. The toolchain also has to accept the naked attribute on i386.

A test should run a callback that returns normally and check for 0. It should run one that raises an exception and check for 1. In both cases it should check that fs:0 is back to its previous value and that values held in ebx, esi, edi and ebp across the call survive.